When a column's editor kind is one of the drop-down kinds, the string grid opens no editor at all. This covers the track bar, memo, calculator, time picker, detail picker, grid, ex-grid, color and image pickers. Some of these kinds are quietly downgraded to a plain edit, and the others open an edit with nothing shown. Users who choose these editors in OnGetEditorType should get the actual drop-down control over the cell, seeded with the cell's text. When the edit closes, the value should be written back to the cell.

Today ShowEditControl handles the normal, spin, check box and custom kinds. Every other kind falls into the default branch, which sets FEditActive to false and opens nothing. shownEditControl returns nullptr for these kinds. HideEditControl's default branch only clears EditMode. AvailableEditorKind also maps the track bar, memo, calculator, time picker, detail, grid and ex-grid drop-down kinds to edNormal, so most of them never reach the grid as drop-down kinds anyway. That mapping has to go so the real kinds arrive here.

I want one generic path rather than one case per kind. A private dropDownEditor(Kind) returns the lazily made TExCustomDropDown for a drop-down kind, or nullptr otherwise. shownDropDown() returns the one that is open. In the default branch of ShowEditControl I ask for the editor. If there is one, I call DoGetEditorProp so the user can configure it, seed it with editText, show it over the cell and make it EditCtrl. Only if there is none does the old "nothing shown" fallback run. The track bar has to take its text through SetText so its position follows the value. The others take SetTextDirect. The public accessors such as TrackbarDropDown() let users reach each editor.

On hide, I clear EditMode first. I close the popup without accepting if it is still dropped down, then commit Text() and put the control away. shownEditControl should fall back to shownDropDown() so placement and focus logic see the control. Tests should cover several things: a drop-down kind now shows its control with the cell text, and a track bar value round-trips. Hiding while dropped down should commit the text and leave no popup open. A non-drop-down kind in the default branch should still show nothing.